At start-up, the boot check reads boot.json and then moves DLL files around: it copies aside, restores or quarantines them according to what that file records. Today those recorded values are taken as written. A damaged or hand-edited boot.json could name a digest that is not really one, or a path that leads outside the updates folder, and the check would move files there. The boot check should refuse such values before it touches any file. A valid digest should be accepted in either letter case, and a path should count only if it lies strictly inside the updates folder.

The boot check finishes or undoes a DLL swap or rollback that a kill cut short, and boot.json tells it what to do. Its digest field goes into file names such as failed/d3d8_<prefix>.dll, and its recorded paths say where the previous DLL was set aside. I want three small pure helpers that the boot check calls first. is_digest_hex accepts exactly 128 hex characters. digest_hex_lower folds the digest to lower case, so it compares equal to the digests the rest of the code writes. path_inside_folder decides whether a recorded path lies strictly below the updates folder. Because they are pure string functions, I can test them in the state-text test file without building game folders.

The path check has the most edge cases. A plain prefix comparison is not enough. The comparison has to ignore case, since Windows does. The character after the prefix must be a backslash, so "updatesx" does not match, and the folder itself, with or without a trailing backslash, does not count as inside. Every segment after the prefix must be non-empty and must not be "." or "..". A segment must not end in a dot or a space, because Windows trims those, so "x." or ".. " could mean something other than what the string says. I will also refuse forward slashes and colons after the prefix: the first is a second separator that my splitting would miss, and the second opens an alternate stream. Relative paths, empty paths and an empty folder all fail. Names that only look odd, such as ".hidden" or "a..b", are still ordinary files and stay allowed.

For the digest, I will reject the empty string, short strings, strings one character too long, and any non-hex character, which also covers the backslash-and-dot strings. Upper-case and mixed-case hex passes, and lowering it in place is simpler than making every comparison ignore case.

The test should pin each of these boundaries with a separate case, so that a later loosening shows exactly which rule broke. I will print the offending path or digest with the failing expectation. The boot check itself still has to be changed to call these helpers before any move. The killed-run tests cover how it behaves after each interrupted step.